Printing over IPP handles the printer's credentials and answers carelessly. When the printer address has a username and password, the full address goes to the printer as the job's printer-uri, and the printer keeps it where other users can read it. When the address does not parse, the configured password can turn up in the logged error, in the returned error and in the fallback host. A printer's reply body has no size bound, and its HTTP reason phrase is copied into errors at any length. Discovered printer names also lose their backslashes. Passwords should stay out of anything the printer keeps and out of our messages.

Today `printDocumentIPP` builds one `Url` from the config and uses `url.String()` twice: as the HTTP target and as the printer-uri inside the encoded Print-Job request. `String()` includes user and password, so the printer gets the credentials as a job attribute. The HTTP request does need them in its target (Basic auth comes separately from `c.UserName`/`c.Password`). The job attribute does not. I want a third rendering next to `String()` and `Redacted()`. I'll replace the `redact` bool in `Authority`/`Text` with a three-way enum: whole, redacted, or public. The public form drops user information entirely. `Public()` goes to `ipp::PrintJobRequest`, and `target` stays `String()` for the request itself.

The parse-failure path in `formatUriForIPPPrint` is the other problem. It logs `parts.error.message()` and then stuffs the raw text, password included, into `u.Host`. `printDocumentIPP` later calls `net::ParseUrl(target)` on that, and that error text goes back to the caller. The splitter should now mask the password by URL shape. But an address that fails to parse may not have a clean shape, and the password can also appear elsewhere in the message. So I'll run the message through `Redact` against the configured password as well. Redact now masks short secrets and skips empty ones, so `value_or("")` is harmless when no password is set. The host gets the same two passes.

A patched-up host should never be fetched at all. I'll record the redacted reason in a new `Invalid` field on `Url` and have `printDocumentIPP` fail with it before building the request. That check comes after encoding and base64 decoding, so an earlier encode or content error still takes precedence, as it does now. The later `ParseUrl(target)` check stays for addresses that split but are not fetchable. Its message also gets `Redact`, because `target` is the full `String()` with the real password.

For the response, the transport is gaining a `maxBody` field on the request that aborts the transfer once the body would pass it. I'll set it to 64 MiB here. An IPP answer is a handful of attributes, so that is far above anything legitimate but still bounds memory. A non-2xx reason phrase is printer-supplied text, so I'll pass it through `CutText` at 200 bytes before it goes into the log line and the error, matching how the camera code now treats content types.

In `ToInfo`, the printer name currently comes from stripping every backslash out of `e.Instance`. That is the presentation form, where escapes like `\.` or `\\` or decimal escapes appear. Dropping backslashes alone mangles names that really contain a backslash and leaves decimal escapes as garbage digits. The mDNS entry also carries the label as announced, so I'll take `e.Label` directly. Then no unescaping logic lives here.

Tests should cover several things. `Public()` omits both user and password, with and without a port, query and fragment. `Redacted()` still shows `xxxxx`. For an unparseable address containing the password, neither the error nor `url.Host` contains the password, and `printDocumentIPP` returns the "create http request" failure without sending anything. The printer-uri in the encoded request has no `@`. An over-long reason phrase is cut in the returned error. A body past the limit fails instead of growing without bound. A discovered label with a backslash keeps it in `PrinterName`.